The career map's trophy shelf is ten plain menu buttons whose pictures get swapped between colour and grey. It should use proper trophy buttons that are children of the map and know their trophy and whether it is held. Each one should still open its trophy to read, whether won or not. The layout test that expects trophy rows in the map's layout also has to be brought in line.

Right now GlobalMapScreen builds the shelf from ten TROPHY_ROW entries in its Layout table. UpdateTrophyButtons then looks up each button by id and calls SetImages with the _normal/_over images or the grey _disabled ones. That image juggling belongs in a trophy button, so I'm moving the shelf onto TrophyButton instances. I create them in the constructor at TrophyButton::GetShelfPosition, add them as children, and keep them in a fixed array that GetTrophyButton can reach. After that, UpdateTrophyButtons only calls SetHeld and sets the tooltip text. With no trophy rows left in Layout, the layout test loop that calls FindMenuRow for each trophy id would fail. I drop it, and keep the GetTrophyOfButton checks, since that helper stays.

The replacement test belongs in the flow tests. It should give the profile only TROPHY_OneMillion, show the map, and then check every button for three things: its parent is the map, its trophy matches its slot, and only trophy OneMillion is held. Clicking a grey one such as Population should open the trophy dialog on that trophy without awarding it.